When a server comparison test fails today, only the first failure is reported. If PostgreSQL errors, the MariaDB result is never checked, so one run cannot show whether the translated script is also broken. Each failure should report what went wrong on both servers and any row-count mismatch, so failures are quicker to diagnose.

Every comparison test repeats the same sequence. It calls run_postgresql, asserts ok, calls run_mariadb, asserts ok, and then usually asserts that the row counts are equal. Because ASSERT_TRUE returns from the current function, a PostgreSQL error hides the MariaDB error completely. I want one helper in the shared test header that runs both scripts before judging either. It records each failure with ADD_FAILURE, which is non-fatal, so both errors are reported. It returns an empty optional if either server failed, or if the row counts differ, in which case it reports both counts. Otherwise it returns both Outcomes.

A helper function cannot abort its caller. So the callers keep a single ASSERT_TRUE on has_value() and then bind references to the two outcomes. Their own row-count assertion goes away because the helper already checks it. The aggregates test keeps its checks against statements.size(). The per-row column-size checks also stay.